When the uninstall dialog reports the result of removal, the window keeps its old size, so the message is cramped or clipped. This matters most when the install folder's path is long. The window should grow to fit the new text, with each line shown whole when the screen has room and wrapped when it does not.

RunRemoval currently calls FSetup.Remove() and puts the result of RemovalText into FText. After that it enables and defaults the close button and raises the window. Nothing resizes the dialog, so the label is squeezed into whatever width the window already had. The report names the install folder, and that path can be long. Relying only on the label's wrapping would break the path at odd points even when the screen has plenty of room.

My plan is to measure the text's widest line with the label's fontMetrics. I use boundingRect with flags 0 so that each line is measured as it stands. I set the label's minimum width to the smaller of that width and two thirds of the available screen width. If there is no screen(), I fall back to the line width. Then I activate the layout and call adjustSize so the window actually takes the new size. A test should check that a long path line fits unwrapped on a wide screen, and that the dialog never grows wider than the cap.